HATCH entities in DXF drawings are dropped today. The scan skips them and the import draws nothing for them, so filled regions and patterned areas in a drawing simply disappear.

Each hatch should come through as one area object. Its boundary paths become the parts of a single shape: the outer boundary together with its holes. Both polyline paths and edge paths need handling, where the edges can be lines, arcs, elliptic arcs or splines. The object's style should be named after the hatch pattern and told apart by colour and pattern scale.

Hatches must also import correctly inside blocks and under reflections. Counts in the file that claim more than the groups actually hold must not cause harm.

The import pass now dispatches on entity type: CIRCLE, ELLIPSE, SPLINE, DIMENSION, LINE and the rest. HATCH has no branch in either the scan pass or the import pass. The scan test says so directly: the comment on `EntityCount() == 18` is "HATCH is not handled". Adding hatch support means changing two places. The scan pass has to register a hatch style so the layer's style tables know about it. The import pass has to turn the boundary paths into contours.

For the style, I'll add an `skHatch` kind. The hatch style is found or added under the pattern name from group 2, with `kDxfNoName` when that group is missing. Its key is the resolved colour plus the pattern scale from group 41, defaulting to 1. This matches how line styles are keyed, so the info command can print hatch styles in the same "colour, scale" form. Because the style exists once a hatch is seen, a HATCH with no paths still counts toward the entity count. The all_entities fixture therefore goes to 19, and the zero layer gains one hatch style named with no name.

For geometry, I won't sort paths into outer boundary and holes. The host treats a part lying inside another part as a hole (even-odd), so one shape holding every path as a separate part is enough. There are two kinds of path. A polyline path is vertices with bulges, and it can reuse the existing polyline code. To allow that, I'll split `AddPolyline` into a thin wrapper around a new `AddPolylinePart` that takes an existing contour. An edge path is a sequence of lines, circular arcs, elliptic arcs and splines. Circular and elliptic arcs can go through `WorldEllipse`. For the spline edges, I'll pull the spline logic out of `Spline` into a shared routine working on a data struct, so that entity SPLINE and hatch spline edges both produce curve edges the same way. Gaps between consecutive edges get bridged with lines. Scratch vectors held on the pass avoid reallocating memory for every hatch.

There are several edge cases. A clockwise arc (group 73 = 0) must come out as one arc with convexity -1 that meets its neighbours. An OCS extrusion of negative z flips x before the block transform is applied, and a block insert with a negative or unequal scale reflects or stretches the geometry. The elevation point and the seed points (group 98 followed by 10/20) must not turn into vertices, which is easy to get wrong because they reuse codes 10 and 20. A path that has no area, or an edge path that has no edges, should produce nothing. A hatch where every path is empty should produce no object at all.

Counts need particular care. Groups 91, 93, 95 and 96 can claim up to 2000000000 paths, vertices, knots or control points. The reader must never reserve memory for that many items, and it must never read past what the groups actually contain. It should stop when a group code no longer fits the expected sequence. A path count that is too high then just yields the paths that are really present.

The tests should check the following. A hatches fixture, read with tolerance 1e-9, gives three objects whose styles are ANSI31, SOLID and SOLID_1, with exact bounds. Point-in-contour checks show that holes are really holes. The exact command string of the square with a square hole is fixed. The clockwise half-circle prefix is fixed, and so is the full-ellipse hole. A block holding a SOLID circle hatch, inserted plainly and then with x scale 2, gives a circle and then an ellipse. There is a reflected bulge polyline, plus the three cases of hostile counts. Finally, a hatch with no usable path creates no object. The read helper in the test needs an optional tolerance argument passed through to `Import`.